Several tests make scratch directories and delete them only in their last line or in TearDown. When an assertion stops a test early, the directory stays behind in the temporary area. Each test should get its own scratch directory, and it should be cleaned up whether the test passes or fails.

Two engine file tests, DefaultFilesGoWhereTheUserMayWrite and ProgramFilesBesideTheProgramThenInTheDataDirectory, end with fs::remove_all(root) after resetting SetProgramDir, and the first also resets SetProjectDir. When an ASSERT fails partway through, that last line is never reached and root is left on disk. The rec stats test does not have the same leak through mkdtemp and TearDown, and neither does the report test through linetest::MakeTempDir, since gtest runs TearDown even after a failed ASSERT. I want one shared helper, TempDir() in support/temp_dir.h, that hands each test its own directory and owns the cleanup. Then no test body or TearDown needs to delete anything, and the CTest note about tests running side by side still holds.

In this file I include the header and drop both remove_all calls. The resets of SetProjectDir("") and SetProgramDir("") stay, because they restore engine state, not the disk. I still need to check that root in both tests comes from TempDir(). Otherwise removing the calls would leak instead of fix. A test should confirm that a failed test leaves no directory behind and that parallel tests never share a path.